Block and allow lists today cannot say that a rule holds only for certain programs. A line such as "||ads.example.com^$app=a|~b" carries an option the reader does not understand, so it is skipped and counted like any other bad line, and the rule is lost. Users want rules like this, and their "@@" exceptions, in either list, to apply to queries from the programs named and leave everyone else alone. The list reader should keep these rules instead of dropping them, and say how many it read.

Today the reader takes each rule as a single token, pulls a name out with ruleName, and adds it to the names or exceptions builder. If no name comes out or the builder refuses it, the line is skipped, and a rule ending in a "$app=..." option falls into that path. I want such a rule to be tried first as a per-program rule. That means splitting at the '$', parsing the option with readAppOption, taking the name from the part before the option, and adding the name with its programs to an AppRules. Any option that is not a valid $app option still falls through to the old path, where it is skipped as before.

The reader gets two optional AppRules pointers, both defaulting to null, so existing callers keep their behaviour. With no AppRules given, such a line is skipped like any other option. readRule already receives the builder it adds into, so which AppRules to use follows from that: names_ maps to appNames_, anything else to appExceptions_. For the allow list the caller passes the same AppRules for both, just as it already passes one builder for both. I count these rules in a separate appRules field of ParseSummary, exceptions included, rather than folding them into the existing counts, so the load report can show them apart. The filter side also has to change: FilterLists holds blockedFor, exceptedFor and allowedFor, and decide takes the querying program.

Tests should cover a few cases. A $app rule and a "@@" $app exception should land in the right AppRules and be counted. With null pointers the same line should be skipped. A malformed option, a rule with more than one token, or a rule with no usable name before '$' should stay a skip. A plain rule should still land in the DomainSet builder.